The 执行 (execute) button on the purchase, sales and transfer document lists only works if some other part of the program has first installed an execution routine on the list window. When none is installed, the button stays greyed out, and the list cannot execute a document by itself. The list should execute the focused document directly through the normal document-execution logic. It should then refresh: a transfer list returns to its default view, and other lists show the current month whatever the state, so the executed document stays visible.

Right now DocumentListFrm keeps a static std::function in executeHook(), installed through the public setExecute(). updateCommands() enables btnExec only when that hook is set. btnExecClick() collects several things from the focused row: the number from column 1, the zxzt state and an isReturn flag, which is true for non-transfer kinds when lx is not 正常. It passes them with the AutoID to the hook. If the hook returns true, a transfer list calls loadDefault(). Any other list clears the filter and loads the kind's default filter with the state reset. This indirection means the list cannot execute anything on its own, and the caller has to pass fields the executor could look up from the id.

I'll drop the hook, the Execute alias and setExecute() from the header. btnExecClick() will build the execution object from m_app, passing only the kind and the id, which is 0 when no row has focus. I move the refresh into a callback, and I expect it to run only when the execution actually happens. That keeps the current rule that a refused or cancelled execution leaves the list alone, though I need to confirm the executor only calls it on success. The callback captures this, so I should also check that it runs before the window can go away. I should check how the executor treats id 0, probably by refusing or saying nothing. Because updateCommands() no longer disables btnExec, the button is always available. DocumentKind moves next to the executor, and the filter header includes that header instead of defining the enum. Any remaining setExecute callers need a look.

In the list test, the assertion that btnExec starts disabled has to go. The test should then focus R-old and click 执行 with a yes answer queued. It should expect the message 入库单[R-old]执行入库成功!, expect zxzt in rkd_m to become 已执行, and expect the grid to show 2 rows, the whole month regardless of state.